The file list and the copy features only work well for the recorder's own time-stamped files. A file copied onto the disk by hand is shown as a made-up date instead of its real name. Files with upper-case extensions such as ".MP3" or ".WAV" are ignored or not treated as playable. Copying to a USB stick, or burning a further CD session, can replace a file of the same name that is already there. Hand-copied files should show under their own names, and extensions should match in any letter case. A copy should never overwrite a different existing file, and an identical one should be recognised as already present.

Today `fl_translate` assumes every name begins with the DDMMYYhhmmss start time and always builds a calendar date from it. A name like "song.mp3" therefore turns into a meaningless timestamp. The ".mp3"/".wav" suffix is chosen with `strstr`, and `row_step` decides whether a catalogue row is a recording the same way. `playable_extension` compares the extension against "mp3", "wav" and "cda" with `==`. Every one of these checks depends on letter case, so ".MP3" files drop out. `fl_unique_names` only separates names within the list it is given. It knows nothing about what already sits in the destination folder.

For the display problem I add a small check that the first twelve characters are all digits, and I return the name unchanged when they are not. The loop stops at the first non-digit, and the terminating NUL counts as one, so a short name cannot be read past its end. For the extension tests I keep the existing loose meaning, "mp3" or "wav" anywhere in the path, and only fold case with `strcasestr`. I put that behind `fl_known_extension` so callers in other files can share it. `strcasestr` is a GNU extension, so I still need to check that the build defines what it needs. `playable_extension` switches to `strcasecmp` on the same three extensions. The appended suffix stays lower case even for an upper-case source, which is acceptable for display.

For collisions, the obvious route is to pass the destination's listing to `fl_unique_names` as extra taken names. I give it a defaulted `vsTaken` parameter so current callers do not change. That alone would also rename a file whose identical copy is already there, though. Re-copying the same recording would then leave "x (2).mp3" beside "x.mp3", and a further CD session would gain duplicates. So `fl_free_name` loops. It asks `fl_unique_names` for a candidate, looks for a folder entry with that name ignoring case, and compares bytes. If the bytes match it returns the existing name with `*pbThere` set. If they differ it adds that entry to the taken list and tries again. Each pass adds one name and the folder listing is finite, so the loop ends.

`fl_same_file` rejects anything that is not a regular file or differs in size, then compares the two files in blocks. Its buffers are static, which is probably fine because these copies run one at a time, but it is worth keeping in mind. A file whose length is an exact multiple of the block size takes one extra read of zero bytes from each file, which still compares equal. `fl_free_name` joins the folder and the name directly, so the folder has to end in a slash. When no folder is given, `vsThere` is empty and the null folder pointer is never turned into a string. `fl_folder_names` lists a directory without "." and "..", and returns -1 when the directory cannot be opened.

Outside this file, the CD queue should pick its names through `fl_free_name` against the mounted earlier session. The USB writer should do the same against the stick. The header comments need to describe the new behaviour.

Tests should pin down the following cases:
- `fl_translate("song.mp3")` returns the name unchanged.
- A time-stamped name ending ".MP3" gets the ".mp3" suffix.
- `fl_unique_names` avoids names in `vsTaken` regardless of case.
- `fl_free_name` returns the existing name with the flag set for an identical file.
- It returns " (2)" for a different file of the same name, including a case-only match.
- `fl_same_file` gives 0 for equal-sized files with different content, and for directories.